The fake for named kernel objects keeps its own private copy of the "invalid handle" Win32 error code, while every other status it reports comes from the shared Win32 error constants. The production code and the other fakes can't refer to that private value, and its meaning can quietly drift from theirs. The fake should report this status through the shared constants. Its mutex-probing logic should also be tidied to match the leaner style of the other fakes, with no change in behaviour.

Today `FakeNamedObjects::Open` sets the status to a file-local constant of 6 when the name exists but the entry is not a mutex. It uses `win32_error::kFileNotFound` for a missing name opened without create. `Probe` then maps that local constant to `MutexState::kOtherObject` and any other failure to `kMissing`. I want the shared `win32_error` namespace to be the single source for the invalid-handle code, so the fake and any caller compare against the same name. I still need to confirm the shared constant exists there with the value 6. If it does not, it has to be added next to `kSuccess` and `kFileNotFound`. Once that is in place, the local anonymous namespace goes away.

`Probe` currently builds a `MutexProbe` defaulting to `kHeld`, switches on `Wait(handle)`, releases when the state is not held, closes, and returns. I'd rather compute the state once as a const from the wait result. `kObject0` gives free, `kAbandoned` gives abandoned, and anything else, such as a timeout, stays held without a release. That matches how the neighbouring fakes are being flattened. It has to keep the same release-then-close order and still return a zero second field. Tests should pin all five outcomes: missing, other object, free, abandoned and held by someone else. They should also check that a free or abandoned probe leaves the mutex available afterwards.